When a script calls a database table object, for example `DB.Units(filter)` or `for row in DB.Texts(...)`, the errors it raises carry no script position. This covers a filter of the wrong type, a condition that fails to prepare, and a query step that fails part way through the rows. Indexing errors already report the script's line, so these messages stand out as the exception and make the failing loop hard to find. The call errors should carry the same position prefix as indexing errors, namely the line of the call or loop.

Today lCallDatabaseTable raises each of its failures by pushing a bare string and calling Error. That covers the bad filter type, the cache upvalue that is no longer a table, a statement that fails to prepare, filter values that fail to bind, and a result list that FillResultList leaves incomplete. Only the overlong-filter case already uses ErrorWithPosition. The result is that the tests here expect the plain "Filter must be of type 'string' or 'table'" text and the plain kQueryError, with nothing saying which line failed. Indexing adds the position for every error, so the two paths differ for no good reason.

The fix is to route every one of these raises through ErrorWithPosition. I pass kQueryErrorText through a "%s" format rather than as the format itself, so that a stray percent sign can never be read as a directive. The statement is still discarded before the raise wherever it is today, both after a failed bind and after the fill, so the resources are released exactly as before. The position should come out as the caller's line. For a loop, that is the line of the `for`, because the whole selection is read before the iterator is returned. That holds even when a later row's step fails after some rows have already been read.

For tests, I convert the filter-type and empty-condition cases to ExpectPositioned with line 1. I also add a case with a blank line ahead of the loop, where the second row's json() fails, and check that the error reports line 3. The fuzz-findings test that expects the plain query error also has to move to ExpectPositioned at line 2.